The window has no way to keep a memory between program starts, and a session is not recorded. Today every start begins from nothing. Users want a choice to keep the memory from the next start, with a confirmed way to forget it. They also want to save the session so far as a replayable script with a matching picture, and to begin a new recording. Without this, work cannot be carried over or reproduced.

Right now the Form1 constructor builds the side, run and RPM controls, sets the tab order, keys and hints, then starts from the options, connects handlers, paints and wakes. The destructor is defaulted. Paint ends by refreshing the run row and the RPM display. Nothing takes a memory at start or records what happens. I am putting the memory controls and the session controls in their own files, the way the hints already are, and calling their builders beside the others. That keeps the constructor a short list of steps. StartMemory and StartRecording have to run before StartFromOptions, because nothing may pass before they begin. The memory is attached to the engine through the hook calls, so the destructor must detach it with AttachMemory(nullptr) when memory_ is set, or the engine keeps a pointer to a memory that is gone.

Paint also needs to call ShowMemoryMessage, so a failed store shows its message once. LoadRun now takes the run's path, so the deck can name the run in a script by its absolute path through RunNameInScript, which is empty for a path no script line can hold. Every caller has to pass that path. Tests should check that a saved script replays from another folder, that an unwritable target leaves the recording going on, and that closing the window with a kept memory detaches it cleanly.